The tool still acts as its own engine host. It reads each file itself, sizes every result array with its own copy of the sizing pass, attaches reused buffers, calls the engine and then checks counts and spans afterwards. libvesk now does all of this for any host. Keeping a second copy in the tool means the two can drift and treat the same beatmap differently. The tool should parse files and standard input through libvesk. It should keep today's split between input errors and internal errors, with one-line messages that name the input. It should also be able to list the lines the engine rejected.

Today `BeatmapParser::parse` does the whole host job. It resets a `BeatmapRecord` and runs `measure_array_bounds` over the bytes. It attaches eight `SlotBuffer`s that grow and are kept from file to file, then calls `engine_.parse_beatmap`. Afterwards `verify_counts` throws `std::runtime_error` if any reported count exceeds the capacity it was given. The inspect command wraps this with `InputSource` to read the file and `verify_spans` to check the record's spans against the bytes. It keeps one parser per run so the buffers can be reused.

libvesk now owns reading, sizing, defaults and checking of what the engine returns. The tool's sizing, buffer and verification code duplicates that logic. I want the tool to be a thin client. `parse_input` takes a `VeskEngine`, a path and a mask. It returns an owning `Beatmap`, a `unique_ptr` that frees through `vesk_beatmap_free`. The parsed beatmap holds its own input bytes, so the caller no longer keeps an `InputSource` alive, and `write_document` takes the size from `input_length`. I give up the per-thread buffer reuse. One option is keeping `BeatmapParser` and feeding it libvesk's bounds, but that would leave the tool as a second host, which is the very duplication I am removing.

Errors need translating. `VESK_ERROR_FILE` and `VESK_ERROR_NOT_BEATMAP` become `InputError` with libvesk's message unchanged, because that message already begins with the input's name. Any other non-OK status is an engine contract break or an allocation failure, so it becomes `ParseError`. The header promises that `ParseError`'s text is the reason alone, so I strip a leading "path: " when present. If the message lacks that prefix, I pass it through whole rather than guess. I still need to check that libvesk fills `error.message` with a valid string when it returns OK, because the message becomes a `std::string` before the status is looked at.

Standard input ("-") cannot go through `vesk_parse_file`. I read it with `read_standard_input` and hand the bytes to `vesk_parse_buffer`. libvesk's empty and binary checks come with file reading, so I repeat them for the buffer. Empty input throws "-: standard input is empty". A zero byte within the first 4096 bytes throws the binary-input message. Both name "-" so they read like the file messages. For buffer parses I assume libvesk prefixes messages with "buffer", so that is the prefix I strip there; this is probably right but worth confirming.

Other changes follow. The header drops `SlotBuffer` and `BeatmapParser`. It now defines `InputError`, `ParseError`, `Beatmap` and a `Diagnostics` handle freed by `vesk_diagnostics_free`. `find_rejected_lines` wraps `vesk_diagnose` and throws `ParseError` on failure. `run_inspect` and `inspect_file` take the engine directly instead of a parser. The `record_spans` include goes from the inspect command, and the array-sizing test moves under libvesk against `vesk_measure_bounds`. The per-array bounds there (breaks, combo colours, timing points, hit objects, sliders) must each equal the old element-line count. I still need to check where `input_source.h` declared `InputError` before, so it is not defined twice.

Tests should cover the status mapping into exit codes: a missing file or a non-beatmap gives the input-error status, and an internal failure gives the internal one. They should confirm the prefix stripping, so a `ParseError`'s text carries no input name. For standard input they should cover empty input, a zero byte inside the first 4096 bytes, and a zero byte just past it that is not rejected as binary. Finally, the reported "size" should match the input length for both a file and standard input.